The login text for a configuration session carries the password, but the encoded login and the session request hold it in ordinary strings. Copies can linger in memory or leak into logs. Login credentials should be kept in the project's secret holder from end to end, and they must still never appear in the log.

Today `encode_login` builds "id:password" in a plain `std::string`, zero-fills it by hand, and returns the Base64 form as a `std::optional<std::string>`. `SessionRequest` also holds `login_id` and `login_password` as strings copied out of `MainState` with `.str()`, and the worker zero-fills the password afterwards. Each step is manual and easy to miss. The encoded result is never cleared at all. I will make `encode_login` return `std::optional<Secret>`, build the text and the encoded output inside `Secret`, and turn the request fields into `Secret`s that are copied straight across. That way clearing lives in one place, not in scattered `std::fill` calls. The 93-byte limit and the nullopt on overflow stay.

Callers now have to go through `view()`. That covers `converse`'s `send` and the `login_id` check. In this export test, the never-logged assertion searches `log_text()` for `encode_login("op", "pw")->view()` rather than dereferencing a string. It still expects `npos`.